The PostgreSQL engine tests spread single observations across runs of separate EXPECT lines. One row's column types, one error's kind and its clerk-facing text, one error's SQLSTATE and its description, two row counts from two statements: each takes two or three assertions. The other suites are being tightened the same way. I want each of these facts checked by one assertion. The coverage and the values checked must stay exactly the same, and so must the diagnostics that are already streamed. The goal is shorter tests that read as one claim per fact.

Right now the PgEngine and PgFeeDatabase tests check related properties one at a time. The money-and-dates test asserts the types of field 0 and field 3 and the Currency kind of "je" as three separate EXPECT_EQs. It checks that "rq" is null and that "big" reads 0 as two more. The duplicate-key case compares the SQLSTATE to "23505" and the description to dbtext::Constraint separately. The Constraint, Other, Busy and Missing errors each get a kind check and a description or state check of their own. None of this is wrong. It just makes each test longer than the facts it states, and it doesn't match how the neighbouring Value, SqliteFunctions and DialectOnData tests are being written now.

I'll merge each group into one assertion. When the parts are booleans, or are easiest to compare that way, I'll use EXPECT_TRUE over the conjunction. For the duplicate error, one EXPECT_EQ on a joined "state|description" string keeps the actual values in the failure output. dbtext::Constraint is probably a plain character pointer, so the expected side has to start from std::string("23505|") for the concatenation to build a string. For the Busy and Missing checks, I'll keep the streamed engineText() on the combined EXPECT_TRUE so the server's words still appear when they fail.

The prepared-statement test needs more than a merge. It reuses one `changed` counter: it checks 1 after the copying insert, then reuses it for the update. To state both counts at once, I need two variables, `copied` for the insert...select and `changed` for the update. Then I compare them together as a vector of longs against {1, 1}. The vector form tells me which count is off, which a bare && would not. The first statement must write into `copied` and the second into `changed`. Otherwise the combined check would read the same value twice.

Here is the trade-off I'm accepting. An EXPECT_TRUE over a conjunction reports only "false", not which side failed. It also short-circuits, so a wrong kind hides whether the description matched too. Where a failure would be hard to read, I keep a streamed message, such as busy.engineText() and gone.engineText(), or I prefer EXPECT_EQ on a joined string or a vector. Assertions that pin a different fact stay separate. The timing bound on Busy, inTransaction(), the "duplicate" search in engineText(), the table-content checks via text(), and the check that the description names "fo_fdb_missing" are all untouched. The comment about the clerk's words versus the server's moves to its own line above the merged check, and it still applies.

I'll check every merged condition against its old pieces. Integer and VarChar for fields 0 and 3, Currency for "je", null "rq", and "big" equal to 0 on the first row. The Constraint kind and text for `twice`. Other for the missing table, with Other's text. Busy with Busy's text. Missing with state "3D000". No threshold or expected value should change. Another behavioural difference is that the state and description of `duplicate` now fail together as one string mismatch.

For verification, these tests need a live server and should pass exactly as before. To make sure the merges didn't weaken anything, I can briefly flip one expected value in each merged assertion, for example expecting "23506" or Kind::Date for "je", and confirm it fails with a readable message. Then I'll restore the values.